A spawn-list file saved as UTF-16 without a byte-order mark is read as GBK, both by our checker and by the server. Every character comes out broken, and the check reports a flood of misleading per-line errors. The checker should report one clear error that the file is mark-less UTF-16, because the server will garble it.

Today the header offers StartsWithByteOrderMark but nothing that looks for UTF-16 without a mark. A UTF-16 file with no mark therefore goes straight into the GBK decode. Its NUL bytes and split characters then become a heap of field and control-character errors that hide the real cause. I want a detector declared next to the mark check. It should return false when a mark is present, since that case already has its own error. Otherwise it looks at the file's start, up to 512 bytes, and counts 2-byte units that hold exactly one NUL byte. A unit counts only when its NUL sits on the same side as the others, so little-endian and big-endian are counted separately. It answers true when the larger of the two counts covers at least half the units. Checking only the start keeps the cost bounded. Counting by unit rather than counting NULs overall keeps an all-NUL file from matching, since none of its units has a non-NUL side.

The rule leans on the fact that GBK and UTF-8 text never contains NUL. It also needs at least two units, so a single "0\0" gives false, and so does an empty string. A test should pin down both byte orders, Chinese text after a little-endian start, the mark case, GBK and UTF-8 text, all-NUL input, one unit, and empty input. Beyond the detector, the checker needs a new utf16-without-bom error with its Chinese text. When the detector fires, it should report that one error on line 1 instead of the per-line checks.